The path resolver's directory cache stores every key string twice, once in the map and once in the oldest-first order, and hashes each new key more than once. Large directory walks put thousands of entries through it. The cache should keep the same limit and eviction order while storing each key only once.

Today `cachePut` calls `find` and, on a miss, evicts by key from `directoryOrder_` while `directories_.size() >= directoryCacheSize`. It then pushes a copy of the key onto the deque and emplaces into the map. So each entry's key is held twice, and each eviction hashes the key again. I want the deque to hold map iterators instead. A single `try_emplace` can then find or insert, and eviction can erase by iterator. Inserting first and evicting when the size goes above `directoryCacheSize` keeps the same limit. Updating an existing key still leaves its place in the order unchanged.

Iterators into an `unordered_map` survive erasing other elements but not a rehash. The size can briefly reach the limit plus one, so the constructor reserves that much. Copying a resolver would leave the copy's iterators pointing into the original's map, so I delete copy construction and copy assignment. That also removes the implicit move operations, and callers that copy or move a resolver still need checking. A test should fill the cache past its limit and confirm three things: the oldest entries are evicted, the newest remain, and re-putting a key neither grows the order nor evicts anything.